The simulated moment service always returns full-size pictures, even when a client asks for a cropped thumbnail through an `imageView2/1/w/<width>/h/<height>` query. Clients that rely on server-side thumbnails therefore get the wrong dimensions in the simulator. It should return a center-cropped image of the requested size. Queries it does not understand should be ignored.

Today SimMomentEndpoints can produce picture bytes (pictureBytes builds one from a seed), but nothing looks at the query string that real clients append for thumbnails. As a result the image that comes back never matches the requested size. I want a static helper that takes the original picture bytes and the raw query. It should match only the "imageView2/1/w/N/h/M" form, anchored at the start, with 1–4 digit dimensions followed by "/" or the end of the string. It scales with KeepAspectRatioByExpanding and then copies the centered rectangle. That is what mode 1 means: fill the box, then crop. It returns JPG at quality 90.

If the query doesn't match, the image fails to load, or the width or height is zero, the helper returns an empty QByteArray. The caller can then fall back to serving the original picture. That still needs wiring in install(), which probably needs a look. Tests should pin down the exact output size for both landscape and portrait sources, the empty result for a zero dimension, for unrelated queries such as other imageView2 modes, and for undecodable input. They should also check that trailing parameters after the height are tolerated.